A contents table is supposed to be a snapshot of the folder as it was when the table was made, and that must hold for the values in its rows, not only for which items it lists. If rows share their values with the live items, a later change could show up in a table that already exists. This applies to every way an item can change: an edit, setting one property, removing one, and saving through an opened message. Existing tables must keep their old values. Tables made after a change must show it, and a removed property must come back as an error value.

The existing test RowsAreASnapshotTakenWhenTheTableIsMade checks that a table's rows are a snapshot. It says nothing about what happens to the values in those rows when an item changes afterwards. Rows probably share their items' values rather than copying them, because copying every value on every table is wasteful. If so, each path that changes an item has to leave the shared value alone and not write into it. I want one test that runs every such path against one table made beforehand, so a path that forgets to do this fails here.

The fixture's items start with subjects "Item 0" to "Item 4". I make the table first with only PR_SUBJECT_A as the column. Then I change four different items by four different routes. Item 0 goes through standin::EditItem, item 1 through standin::SetItemProp, and item 2 has its subject taken off with standin::RemoveItemProp. Item 3 is opened as an IMessage, its subject is set, and it is saved with SaveChanges and KEEP_OPEN_READWRITE. Item 4 is left untouched as a control. Using a separate item for each route means a failure points straight at the route that caused it.

The test then checks that the old table still returns five rows. Each row's first column must still carry PR_SUBJECT_A, including the row whose property was removed, with its original "Item r" text. A table made after the changes must show "Edited", "Set" and "Saved". For the removed subject it must give a PT_ERROR tag, not a stale string, and item 4 must be unchanged. I query the old table only after all the changes, which is the case that matters. Querying before could hide the problem if rows were filled in lazily. If any route fails here, that route's code in the fake store needs fixing as well. This test is what will show which one it is.